The simulator the virtual board launches can only show a character LCD. It accepts only "hd44780:..." descriptions and turns down every other display. So a project built for one of the graphic modules the editor offers (KS0108, PCD8544, T6963, SED1335, SED1520, ST7920) runs with no picture at all. The simulator should accept the same graphic descriptions the firmware tests use, announce the display's size, and stream its dots to the board window. The window can then draw them. The stream must stay cheap even for a 320x240 panel that redraws all the time.

Right now main checks that the display string starts with "hd44780:", swaps that prefix for a ":/dev/null" tail, and calls attach_hd44780. Anything else ends in fail("bad display description"). report then prints the state, the ports and changed text rows. It is called on every state change, and also when next_report comes due every 0.1 s. The test runner already has display models for the graphic controllers, reached through displays.h with display_attach, display_text and display_live. So what is missing is the wiring, not the models. The simplest route is to hand the whole description, with ":/dev/null" appended, to display_attach. display_text(0) then tells me whether I got a character module. If I did, I keep the existing lcd line and row reporting. If not, display_live gives me the dots and the size.

For the protocol I add "gfx W H" once and "pix Y HEX" for each dot row that changed. Each row is packed 8 dots to a byte with the leftmost dot in the top bit, so the reader can check that every row has exactly ceil(W/8) bytes. In struct shown I keep the last sent copy, with room for 240 rows of 320/8 bytes, and compare against that. The struct starts zeroed, which matches "its picture starts dark", so a blank display sends no rows at first. Any width or height outside 1..320 and 1..240 fails at startup, because the shadow buffer is sized for those limits. The header comment has to describe both new lines and note that readers ignore what they do not know.

Rate matters. Today report also runs whenever shown_state changes. A sleeping chip that wakes often would then rescan and resend the picture many times a second. So I compare pixels only on the timed tick: report gets a graphic flag, and that flag is set only when the tick is due. next_report now moves forward only when the tick was due. Before, any report reset it, which could starve the timer. A full 320x240 frame is 240 rows of 80 hex characters, about 19 KB, so ten a second is a reasonable ceiling.

One trap: if the description names a port the chip lacks, the model would stay dark and say nothing. Before attaching, I scan every '=' that is followed by a letter from A to G and ask avr_io_getirq for that port. If the chip does not have it, I fail with a clear message. That check also catches the letter after "D=", which is right. It could misfire if some other value started with A..G, but pin values are always port letters, so that is fine. The dots buffer in report_pixels is static and sized DISPLAY_MAX_DOTS, so it stays off the stack.

Other parts have to follow. The board side has to build these descriptions from the editor's model and pin slots, and it needs a "no picture rather than a wrong one" rule when a slot is empty. BoardState has to parse gfx and pix, bound them, and reject malformed rows. The window needs a label that shows the graphic picture in place of the character rows.

Tests should pin down a few things. Each editor model should map to its exact description string. gfx and pix lines should decode into dots, and rows that are out of range, the wrong length, or not hex should be rejected without changing what is lit. An end-to-end run of a KS0108 demo should report 128x64 and light hundreds of dots. The window's image should match the simulator's dots.